When the graph window is closed, Qt only deletes it later, once the event loop runs again. Until then the program still treats the old, closing window as the current graph window. If the window is opened again right after being closed, before the event loop has run, it reuses that dying form instead of creating a new one. The form is then deleted under the user, leaving no usable graph window. Reopening right after closing should always give a fresh, visible window.

Right now the pointer that graphForm() returns, theGraphForm, is probably cleared only when the form is destroyed. That happens through deferred deletion after close(). The existing test hides this gap: it flushes DeferredDelete before checking that graphForm() is null, so it passes only because the deletion has already run. An open that comes between close() and the next event-loop pass finds the old form still registered and reuses it. I could have openGraphWindow check whether the form is closing, or delete the form outright instead of deferring it. But the cleanest point is the close itself. I'll override closeEvent in GraphForm, let QWidget handle the event first, and clear theGraphForm only if the close was accepted and the pointer still refers to this form. That way a refused close keeps the window, and a stale form never clears a newer one. The header needs the override declared, and the source needs QCloseEvent.

For the tests, I'll change the existing close test so it checks graphForm() is null straight after close(), before any posted events are sent. Then, after flushing DeferredDelete, a QPointer confirms the form was really deleted. A new test closes the form, opens at once without flushing, and asserts three things: the current form differs from the closed one, the closed one disappears once deferred deletes run, and a visible window remains.